Reading and writing record files gives back a different result type for nearly every operation: writes, reads, profile reads, loan reads, and loan repair with its own error enum. Each one keeps an error code and a detail string separately, so every caller decides for itself how to join them into a message, and they do not always join them the same way. I want one shared result shape across the records layer and its callers, carrying the value and the error with its detail together, so failure reports are built uniformly. The write-failure test must keep proving that every writer still reports.

Today `records::WriteResult`, `ProfileReadResult`, `LoanReadResult`, `ItemReadResult` and `RepairResult` each carry an `error` plus a `detail` QString. Callers put them together by hand. The borrowers code has a `withDetail` helper that adds the detail after a carriage return. `repairLoanFromItem` uses `detail.isEmpty() ? describe(error) : detail`. `EditOutcome` stores `error` and `detail` as two fields. Repair also uses its own `RepairError` enum, so the test checks `RepairError::WriteFailed` where every other writer checks `FileError`. The cause is that the error code and its explanation are never one object, so each caller rebuilds the message its own way.

I'm replacing all of these with `records::Result<T>`, with `Result<>` for writes that return nothing. The error side is a `records::Error` that holds the `FileError` code and the detail. `records::errorText(const Error&)` is the single way to turn one into text. I could have kept `RepairError` and mapped it onto `FileError`. But repair's failures are really item-read and write failures, so returning the item's error directly, or the write's, is simpler and the text stays consistent. `loanFromItem` splits out building the record. One edge case matters: `readLoan` has to hand back both an error and the partial record with its line count. `needsRepair` depends on that, checking `TooShort` with more than zero lines. So `Result` needs a constructor that takes an error together with a value.

The change ripples outward. `loadProfile`, `deleteProfile` and `CreateOutcome::write` switch to `Result`. `EditOutcome` keeps a single `records::Error`. `unreadableMessage`, `writeFailedMessage` and `removeFailedMessage` take an `Error` instead of a code or a whole write result. `withDetail` goes, and the message builders probably call `errorText` in its place. The preferences check also now takes a `Folders` value instead of `PreferenceFields`, with a different argument order. I need to make sure the test passes the profiles and loaned folders in the positions `Folders` expects.

In `everyWriterReports`, the append, rewrite list, repair and remove profile branches should still pin the exact failure code through `error().code`. That means `WriteFailed` for append, rewrite list and repair, and `RemoveFailed` for remove profile. The new profile and remove profile branches should still build their report from the public message function, now given `o.write.error()` or `w.error()`. For repair the check moves to `FileError::WriteFailed`, and the report comes from `errorText` instead of the raw detail. That confirms repair's failure text now goes through the same path as every other writer.